The chart component can only draw vertical bars, lines and points. Callers who port forms built for TeeChart also need horizontal bars, filled area charts and pie charts, and they pick them by class: THorizBarSeries, TAreaSeries and TPieSeries. These classes should be usable anywhere the existing series types are, ChangeSeriesType included. Each should behave sensibly on its own. Horizontal bars put the categories down the left and the values along the bottom. An area is filled to the zero line. A pie takes over the chart, draws without axes and shows its marks.

Today the series header declares TBarSeries, TLineSeries and TPointSeries. There is nothing for a horizontal bar, an area or a pie, so a form that asks for one has no class to create. I want each new type to be a thin class with its own ClassName and a static NewInstance factory, in the same shape as the existing ones. Then it can be passed to ChangeSeriesType and to the R1 fixture as a TChartSeriesClass.

I derive THorizBarSeries from TBarSeries and TAreaSeries from TLineSeries rather than from TChartSeries. That way they get the bar width and the line pointer settings, and an area series hides its pointer like a line does. The cost is in the kind detection in the chart data code. KindOf uses dynamic_cast, so the derived classes must be tested before their bases, or a horizontal bar would be seen as a plain bar. TPieSeries needs its own constructor that turns marks on, so it gets an out-of-line definition. Orientation and pie mode are decided by the first series: it sets Horizontal or Pie on the gathered data, and later series follow. I document this in the class comments, along with how a pie handles zero, null and negative points (negatives are drawn by absolute value, striped and flagged in the legend).

The layout, painting and fixture code also change: internal headers move, and MakeR1 takes a class. Tests should pin down that horizontal bar lengths match their values, that negative bars go left of zero, that the first category sits at the top, and that the tick labels along the bottom and the category labels on the left do not collide. They should also check that an area is filled down to zero, and that every type renders R1, which the benchmark covers as well.